When I Tab into a field, or press Clear and the focus returns to a field I had typed in, the screen reader (Orca) says nothing about the field I land on. I want it announced every time, so that keyboard and screen-reader users always know which field they are in.

Orca stays silent about a field whose caret moves while it takes the focus, or just before. That counts as a focus it already has. In EditField, nothing puts the caret back to the start when a field loses the focus. So a field the user typed in keeps its caret at the end. When Clear empties the text and returns the focus, the caret moves on the way in. Qt also reports the caret's first placing as a move, so even a never-touched field like B can send a cursorPositionChanged when the user first tabs into it. My fix sets the caret to 0 in the constructor. It also overrides focusOutEvent to set it to 0 after the base class runs, and setting the text leaves it there anyway. Doing this on focus-out keeps the field still on the way in, which trying to suppress the signal on focus-in would not.

There is one edge case. When only the window lost the focus, or a popup menu took it, the field should keep its selection and caret, so I skip the reset for ActiveWindowFocusReason and PopupFocusReason. The header needs the new override declared. The test needs two rows. In the first, after typing in A, pressing Tab moves into B for the first time. In the second, the user types in A, tabs four times to ClearBtn and presses Space. In both, a QSignalSpy on the entered field's cursorPositionChanged must count zero, and the focus must land on that field.